The window pump benchmark can mislead. Its headless runs build their conversion options by hand, so they may not convert exactly what the window converts. Its runs alternate between the two hosts and leave each large output in place, so one run's leftover work on disk can slow the next. It also always times both hosts, which gets in the way when profiling just one. I want a fair comparison: both hosts run the same conversion, from a clean start, without slowing each other. I also want a command-line option to time both hosts, only the headless one, or only the window.

Today `report` gives the headless host options from `options_for`, a hand-built `ConversionOptions` with the input path, the input name, and a `.kmz` output derived from the log name. The window gets its options another way: `WindowBench::run` drops the file on the form and ticks the NMEA or binary radio button. Nothing checks that the two sets of options match. If the form picks a different output name or any other setting, the two timings are measuring different work. The clean fix is to ask the form itself: drop the file, set the format, then call `gather_options()` and hand that same struct to the headless host. So I split `run` into `choose(log, format)`, which does the setup and returns the options, and `run(interval_ms, best)`, which only sets the pump interval and times the conversion. `options_for` then has no caller and goes.

The second problem is ordering. The loop runs 9 rounds. In each round the headless and throttled window runs take turns going first, and the first two rounds add an unthrottled window run. That alternation was meant to spread the effect of a busy machine evenly across both hosts. But with large outputs, the writeback of one run's file lands on whichever run comes next, and nothing deletes the previous output, so the next run also pays to truncate it. So I run each host's rounds as a block instead: throttled window runs first, then headless runs, then one unthrottled window run. Before every run I delete what the last one wrote. That means `log + ".kmz"`, `log + ".kml"`, and also the log's stem plus `.nmea.kml`, because the window may name an output that way. I should confirm that name against the form's naming rules. The block ordering gives up the old fairness against background load, but the fastest of several runs still absorbs most of that noise. I cut the rounds from 9 to 7 to keep the total time reasonable, and I clean up once more at the end so nothing large is left in the bench directory.

The third need is to time a single host in its own process, for example under a profiler aimed at the window's pump. The window side is where `pump_messages` is being reshaped: its per-byte countdown becomes the hot path, and the clock check moves out into a separate non-inlined function. A third argument, `both`, `headless` or `window`, sets a global `Hosts` value. Anything unrecognised falls back to both hosts. Each loop checks this value, and the unthrottled run happens only when both hosts are being timed.

The positional arguments need one tweak. To give a mode while still using generated frames, the second argument must be allowed to be empty. So the sample is read from a file only when `argv[2][0]` is non-empty; otherwise it falls back to `generated_frames()`. I update the usage line in the header comment to match.

There are a few edge cases. `choose` still builds the window even when only the headless host runs, because the options come from the form; that setup is untimed, so it doesn't skew anything. The unthrottled "every" figure now comes from a single run, while the printed header still says "fastest of N runs each". When one host is skipped, its timing keeps its initial large value, so the output lines for that host need a look.

To verify, I want to see three things. The options the headless host receives must equal what `gather_options()` returned. No output files should exist before any run or after the bench finishes. Each mode should run only the loops it names. A quick run in each mode, plus a look at the directory afterwards, covers most of that.